Every function result pays for building its display range from scratch: the code loops once per digit of the current precision. With a large precision setting that is wasted work on every result. The range should be worked out only when the precision changes, with results shown exactly as before.

Today WithExponentForm starts lo and hi at 1.0 and divides or multiplies by 10 precision_ times, on every call. SetPrecision in the header only stores the value. The loop is done by repeated division on purpose, so that the bounds are exactly the doubles the display rules are written against. So I keep that construction and do not replace it with a literal such as 1e-6 or with pow: 10^-6 built this way lies above 0.000001, and results near the edges would change. I move the loop into an out-of-line SetPrecision that fills exponentLow_ and exponentHigh_. The constructor calls SetPrecision(kDefaultPrecision), so the in-class initializers are only placeholders and are overwritten at once. WithExponentForm just reads the two members.

I also cap the loop at 400 steps. By then the bounds are already 0 and infinity, so a huge precision costs nothing more. A negative precision leaves both bounds at 1.0, as the old loop did. Tests should check that values at both edges for the default precision are shown as before, that changing the precision moves the bounds, and that a very large precision returns quickly with the same outcome.